The platform layer has two ways to write a whole file. The older write_file follows a link in the file's place and can hang on a FIFO or device. Only the careful writer should remain, so every file write behaves the same way.

On POSIX, write_file opens with O_CREAT and O_TRUNC, so it empties whatever sits at the path before anything checks what that is. With private_access it uses mode 0600 and also applies fchmod to a file that already existed. The Windows version ignores the flag and opens with CREATE_ALWAYS. write_regular_file already refuses links through O_NOFOLLOW, uses O_NONBLOCK so a FIFO or device does not block, and empties the file only once it is known to be regular. Keeping both invites callers to reach for the weaker one. I remove write_file, its declaration and both implementations rather than turn it into a thin wrapper, since a wrapper would keep the unused flag alive.

Every remaining caller still needs a look. A caller that relied on private_access to narrow an existing file to 0600 would lose that. The posix test of a private file's mode goes with the function. The PlatformFiles tests move to write_regular_file and should still pin byte-exact round trips, truncation to "short", and "Is a directory (os error 21)" when the target is a folder.